When the app starts without XDG_RUNTIME_DIR (from cron, after su, in some remote sessions), it looks for the running instance in a different folder than a normal start does. It then fails to find it, becomes a second "first" instance, and the user ends up with two copies. Arguments meant for the open window are also lost. Whichever way a start happens, it should find the instance that is already running and hand its arguments and working directory to it, just as two ordinary starts already do.

Today `SingleInstance::acquire` takes one folder, the identifier and an error out-parameter. Both the lock, `<id>.lock`, and the socket, `<id>.sock`, live in that single folder. The first start holds the lock and listens on the socket. A later start finds the lock taken, becomes `Role::kSecond`, and connects to the socket to hand over its arguments and cwd. That works as long as every start computes the same folder. The caller probably picks the runtime folder when XDG_RUNTIME_DIR is set and falls back to the config folder otherwise. So a start from cron or su lands in a different folder, finds no lock there, and takes the role of first for itself.

The cause is that one folder plays two parts. The lock has to sit where every start of the same user agrees, and the config folder does not depend on the session environment, so it qualifies. The socket is better kept in the runtime folder when there is one. I don't want to move the socket into the config folder for everyone. That would give up the runtime folder on normal desktops, and config folders can be on home file systems such as NFS, which other recent work here already has to accommodate. So I split the argument: `acquire(lock_folder, socket_folder, id, error)`. The lock always goes in the lock folder. The socket goes in whatever socket folder the first instance was given.

A second start no longer knows where the first put its socket, so the first has to leave that information next to the lock. The simplest place is probably the lock file itself: the holder writes its socket path there, and a second start reads it before connecting. I'd rather do that than have the second start probe both candidate folders. Probing would pick up stale sockets from dead instances and would still fail if the runtime folder differs between sessions. Edge cases to keep in mind: the socket path written to the lock file must be read only after the first start has finished writing it. A stale socket left behind when the holder dies still has to be replaced by the next first instance, as the existing test expects. The socket keeps its owner-only read/write permissions. The lock file's existing error path, when the lock cannot be opened, should still name `<id>.lock`.

Every caller has to pass both folders. In the application, the lock folder is the config folder and the socket folder is the runtime folder, with the config folder as the fallback. In the existing tests, where one temporary directory stands for both, I pass `dir.path()`, or `dir.path() + "/guard"`, twice. The behaviour they check is unchanged: roles, permissions, keying by identifier, the hand-over deadline, the unusable lock, non-inheritance by child programs, and rejection of other users' peers.

A new test should reproduce the real situation. The first instance acquires with `dir / "config"` for the lock and `dir / "run"` for the socket, and its `socket_path()` must be `dir / "run/com.sarn.desktop.sock"`. A second instance acquires with `dir / "config"` for both, and it must come out as `kSecond`. The test should also check that no `com.sarn.desktop.lock` appears in the run folder, which pins down that the lock never follows the socket. Finally, a `hand_over` from the second, with the first serving one message on another thread, must deliver the cwd. That proves the second found the socket in the run folder even though its own socket folder was the config folder.

I would also want the stale-socket test to keep passing once the lock file carries the socket path. A dead holder's recorded path must not mislead the next start; whoever takes the lock should rewrite it.